In the data grid, the last column soaks up all the spare width, whatever it happens to be: a price, or an untitled helper column. Meanwhile long names such as goods names get cut off, and footer totals like a recipe's cost end up far to the right under a stretched column. Columns should instead be as wide as their title, their content and their footer total, with any leftover width going to the names. Printouts and exports should also leave out untitled helper columns, not just hidden keys, so files hold only what the user actually reads.

Right now DataGrid turns on setStretchLastSection(true) on its horizontal header and never sizes the other columns. Whatever column comes last gets all the free width, and the rest keep their default width. On the stock page the last column is an untitled helper column full of 0s. On the recipe card it is probably the cost. So a long goods name gets truncated while a zero column spreads across the screen. The footer draws its totals from m_footerTexts per column, so a narrow column can clip its total, and a stretched one pushes it to the far edge.

My plan is to turn off the last-section stretch and add a fitColumns pass. For each visible column it calls resizeColumnToContents, which covers the title and the rows read so far. If the column is narrower than its footer text, measured with the footer's font metrics plus a little padding, it widens the column to fit. It also sums the widths. The free viewport width then goes to the widest non-numeric column, which is nearly always the name. I test "numeric" by whether row 0 is right-aligned, the same way gridTable decides it. I considered QHeaderView::Stretch on a chosen section, and the turnover dialog's QTableWidget grids can do that because their name column is known up front. DataGrid doesn't know which column holds names, though, so picking the widest text column at runtime is the generic answer. Plain ResizeToContents mode would re-measure every row the model has, and rows here are read in chunks. Measuring the rows read so far on each change keeps the cost bounded.

The sizing has to re-run whenever anything it depends on changes. That means on setModel, on modelReset, layoutChanged, rowsInserted (each fetched chunk) and headerDataChanged, on resizeEvent, and from both branches of refreshFooter once the footer texts are set. setModel must disconnect the old model first, or a swapped model keeps calling into the grid. Edge cases: there is no model at all, or the model has no rows, in which case nothing counts as numeric and the widest column by title wins. Hidden columns are skipped. If the content is already wider than the viewport, free is not positive and nothing gets stretched; the horizontal scrollbar handles the overflow.

For exports, shownTable currently drops only the columns the view hides. An untitled helper column still gets exported with an empty heading. I'd rather add a shownColumns that keeps the columns that are both visible and have a non-blank trimmed title, and have gridTable take an optional column list, read in that order, with empty meaning all columns. That removes the post-hoc removeAt surgery in shownTable, so shownTable goes away, and print and exportTo both pass shownColumns. Other callers of gridTable keep the old behaviour through the default argument.

The turnover dialog's own grid helper has the same stretch-last habit. It should size to contents and stretch a given name column, with 3 for the tables grid.

Tests should build a model that looks like the stock page: a hidden Id, a code, a long name, a right-aligned price, and an untitled last column. At a wide size, check that shownColumns is {1,2,3}. Check that the CSV has only those three titles and their cells. Check that every shown column is at least its size hint and its title width, that the name column fits the long name, and that the price column stays near its hint and narrower than the name. In the recipe card test, check that the Cost column is narrower than Name yet wide enough for its "2.700" footer.